The GL backend is full of bare Direct3D 8 numbers, such as 8 for "alpha test always passes", raw texture-op and blend codes, and locally duplicated enum constants. They are hard to read and easy to get wrong. The code should use the named D3D8 values from the shared types header throughout, with no change in behaviour.

In the program-key header, `GlProgramKey::alphaFunc` defaults to the literal 8, and a comment explains that 8 means "always", the value used when the alpha test is off. That value is D3DCMP_ALWAYS. The shader source tests the same number in `#if ALPHA_FUNC != 8`, so the key and the shader have to agree. I'm switching the key to D3DCMP_ALWAYS and including device/d3d8_types.h so the name resolves. The shared header already defines the comparison enum. Other files repeat the same kind of private constants (material sources, blend ops, stencil keep, mirror-once), so I'll move those into the shared header too instead of keeping local copies.

Every value has to stay numerically identical, because the key is probably hashed and compared for program caching. An unscoped enum converting to int keeps the default at 8. A test should confirm that a default-constructed key still has alphaFunc equal to 8 and that programs built with alpha test on and off behave as before.